Several Basic and Pascal scripts are handled wrongly or refused when they are compiled. In Basic, reading a function's own name inside it should give the result so far. Grid(1)(2) should index into an element or into a function's return value. A literal passed to a BYREF parameter should be accepted. Arrays passed by value should be copied. Eqv and Imp should work, and comparisons between mixed or Variant operands should follow Basic rules. Members inside a with block should resolve to its object. In Pascal, High(Integer) and Low(Byte) should work. A misspelt member of a TStringList variable should be reported when the unit compiles. A constant expression that fails, such as negating an out-of-range value, should raise its error at run time, where ON ERROR and try can catch it.

In the resolver, unary folds a constant operand through guarded, which presumably turns the failure into a compile error at e.pos. That means a script cannot handle the failure with ON ERROR or try. I will try applyUnary instead. On a ScriptException I drop the folding and emit the ordinary UnaryNode, so the same error happens when the code runs. Nothing is lost when folding succeeds.

Basic needs several things the Pascal-shaped path lacks. In nameValue, the function's own name, read inside the function, goes through lookup today. It has to become a LocalNode on current->routine->resultSlot with resultType. I guard it with !isPascal() and compare against the lower-cased functionName. In call, a callee that is itself a Call or an Index hits "Routine name expected" today. For Basic I send it to indexNode, so Grid(1)(2) reads an element of an element. In routineCall, a non-assignable argument to a by-reference parameter fails with "Variable required". For Basic it becomes a temporary. It is passed as Value when the parameter is Variant or the types match, and as Coerce otherwise. Pascal keeps the error. By-value arguments also go through a new valueCopy. In Basic, a VariableNode or IndexNode of Variant or Array type is wrapped in ArrayCopyNode so the callee cannot change the caller's array. Other nodes already produce fresh values, so they are left alone.

binaryNode gets Eqv and Imp as BinaryNode. The type is Boolean when both sides are Boolean and Variant otherwise, because on integers they work bitwise. For ordered comparisons, if the operands are not both Integer, not both numeric and not both String, Basic gets a BasicCompareNode. Pascal keeps the Boolean BinaryNode. That keeps the fast typed paths and sends only mixed or Variant cases to Basic's comparison rules.

With statements need name lookup to consult the with objects first. Both nameValue and call ask withObjectFor before lookup. When it finds an object it returns a MemberNode or a MethodCallNode on that object. The header's RoutineScope keeps a withs stack, and withStatement fills it. This has to come before the Basic function-name rule so that a member shadows it inside a with.

For High and Low, builtinCall will ask typeBound before the arguments are resolved, since a type name such as Integer would otherwise probably be reported as undeclared. It only applies when the single argument is a bare name that lookup does not know. That way a variable called byte still gets its usual meaning. The table covers the integer types plus Char, WideChar, AnsiChar and Boolean, and the int64 minimum is written as -int64Max - 1 to avoid overflow. For library classes, member calls checkLibraryMember when the object is a typed Local or Global. It skips plain TObject and classes outside TObject's hierarchy, since those can hold anything. classHasMember matches properties and methods without regard to case and always accepts Free and ClassName. It is declared in the header so other code can use it.

Tests should pin the following. -(minimum int64) inside try is caught rather than refused at compile time. A Basic function reads its own partial result. Grid(1)(2) works on an array of arrays and on a function result. A BYREF call with a literal runs, while Pascal still says "Variable required". An array passed ByVal and changed in the callee leaves the caller's copy intact. 5 Eqv 3 gives a bitwise value. "10" < 9 follows Basic rules. High(Byte) is 255 and Low(Int64) is correct. A misspelt TStringList member fails with "Undeclared identifier", and with-block members resolve.